The comments in the shared address history class call the address widgets "dropdowns", while the rest of the project probably calls them address boxes. Readers moving between files cannot easily tell these are the same widgets. The comments should use one consistent term for the widgets, and their behaviour should not change.

The class comments describe one ordered list shown through one model by every dropdown, so that the 30 dropdowns never hold copies. They also describe `clear()` as emptying every dropdown's list while the edit texts stay, `firstStartingWith` as matching the dropdowns' own prefix search, and `skipComplete` as being shared by every dropdown. The code itself never uses the word: `loadFile`, `append`, `addToHistory`, `firstStartingWith` and `skipComplete` are all neutral. So the mismatch lives only in prose, and I will reword the comments to say "address box" and leave every identifier and signature as it is. Renaming members would change callers for no gain.

The facts in those comments stay as they are: the count of 30, the point that edit texts survive `clear()`, the case-insensitive prefix match, and the one-shot nature of `skipComplete`. Only the noun changes. A blind find-and-replace would leave "address address box" and "a address box", so I need to reread each sentence after swapping the word. Comments in other files that mention dropdowns probably need the same wording, and a project-wide search is worth doing. Nothing behavioural changes, so no new test is needed beyond a clean build.